The "Beenden" entry in Form2's file menu answers only to Ctrl+E. Users who expect the usual Ctrl+Q for quitting get nothing. Ctrl+Q should also quit, and Ctrl+E should keep working. The other windows should get the same common shortcuts, including Ctrl+P for printing.

Right now Form2 builds mnuItemExit_ through Menueeintrag with a single key sequence, Qt::CTRL | Qt::Key_E, and connects it to beendenGewuenscht. Ctrl+E is the only key that quits. I don't want to swap it for Ctrl+Q, because users who already know Ctrl+E would lose it. I could attach a second QShortcut by hand in each form, but the windows all go through Menueeintrag. An overload that takes a second sequence and calls setShortcuts with both keeps every form to one call. The menu still shows the first sequence, so the caption stays "Ctrl+E".

The triggered connection stays as it is, so both keys reach the same slot. The other windows, frmAnzeigeTafel and frmAnzeigeText, get the same pairing for Beenden and Ctrl+P beside Ctrl+D for Drucken. A test should check that mnuItemExit_->shortcuts() holds exactly Ctrl+E and then Ctrl+Q, and that shortcut() is still Ctrl+E. It should also check that firing the action still emits beendenGewuenscht. Whether Ctrl+Q clashes with another action in Form2 still needs a look.